Shifting capture times today moves only the picture's own date and leaves its XMP sidecar files (name.xmp or name.ext.xmp next to the picture) untouched. Photo managers that read the sidecar then show the old time, and the shift looks undone. A sidecar's date-times that spell the picture's capture time should move with the picture and be written only when the picture is. They should be journalled so undo and resume handle them, and counted apart from pictures. The user should also be able to move only the EXIF texts. Listings should show how many other copies of the date each picture has.

Right now `shift()` and `resume()` hand `shiftOne` only a path and a claim. `shiftOne` plans the rewrite through `rewrite->planShift` and enqueues one pending entry per picture. `commitBatch` writes the batch, counts every entry as a picture, and adds the whole unwritten remainder to `counts.notChanged` with `int(batch.size() - i)`. `endWriting` and a failed journal flush do the same with `batch.size()`. Nothing in this loop looks for the sidecar a picture carries, so its date stays put while the picture's moves.

I want the walk to find the sidecars. It already lists each folder, so collecting the `.xmp` names there and asking `walk.sidecarsOf(path)` from the shift step is cheap. I would rather do that than have `shiftOne` probe the file system for candidate names. `shiftOne` then hands each sidecar to a new `shiftSidecar` right after the picture is enqueued. A sidecar gets its own journal entry, marked `entry.sidecar`, with the same old and new date texts. `planSidecar` replaces the picture's old text inside the XMP. If the sidecar holds no such date, `DateNotFound` is silent and any other failure gets a note. With `adaptTimes` the sidecar takes the picture's access and modification times. Without it, the sidecar keeps its own.

The key rule is that a sidecar follows its picture. A sidecar could be written even though its picture was refused, was already done, or failed to write. To stop that, each pending entry carries `ofPicture`, the picture's sequence number. `commitBatch` remembers `lastPicture` and `lastPictureWritten` for each non-sidecar it commits. A sidecar whose picture is not the last one committed, or was not written, is closed unwritten and journalled as "its picture was not changed". This works because the sidecars are enqueued straight after their picture, so the picture always commits first in the same batch. A picture that is `NotChosen` returns early, so its sidecars are never planned.

One sidecar can serve two pictures, for example `a.xmp` next to both `a.jpg` and `a.raw`. Shifting it twice would move it twice. `sidecarsSeen`, keyed by the canonical path, keeps it to the first picture, and `beginWriting` clears the set. The `handled` set also covers resume, where a sidecar already taken from the journal is skipped without a note. On undo and resume, `planEntry` must not count sidecar entries in `state.pictureCount`. It should note and skip a sidecar that cannot be opened instead of going through the picture fallbacks. It must also carry `entry.sidecar` into the pending entry.

Counting needs care everywhere. Sidecars never add to `changed`, `notChanged`, or the picture counters, so the three unwritten-remainder sums count only non-sidecar entries. Written sidecars go to `counts.sidecars`, and XMP and IPTC copies from written pictures go to `xmpDates` and `iptcDates`. `exifOnly` has to reach `planShift`, skip sidecars, and be stored in the journal header so resume restores it. `countCopies` is enabled only during the Dating task.

Tests should pin down several cases. A picture with `name.xmp` shifts both files, and undo restores both. A refused or failed picture leaves its sidecar untouched. A sidecar shared by two pictures moves once. With `exifOnly`, the sidecar and XMP are untouched and the setting survives resume. A sidecar never changes the picture counts, and a cancelled batch reports `notChanged` without the sidecars. Dry-run should count sidecars without writing them.